The window walk mishandles several kinds of page. Fields that merely share a form are treated as repeats of one field, so only one of them gets walked, for example the first spin box of each of several group boxes. Several editors get the same name, such as the "Any" of every timer field. A label in a neighbouring group box is taken as a field's name. An action changed to Enabling comes back as the first row of its event's list, which the walk cannot follow. Every message box counts as a refusal, even a confirming question that lets the edit go through. Each of these needs fixing so the walk's results can be trusted.

Today `alikeKey` groups widgets by their class and sibling index plus the chain of parent class names up to the page. That is enough to fold the channel strips into one. It also folds together fields that only share a layout: each group box of a timer holding its own first spin box yields the same key, so the walk treats distinct fields as repeats and visits one. I want the key to carry what a user reads. That means a button's own text, the visible labels of the widget's container in screen order, and the titles of the group boxes up the chain. Numbers get replaced by '#', so real repeats such as "Channel 1" and "Channel 2" still match. I keep the existing structural parts and add to them, instead of replacing the structure with text alone. Text alone would merge unrelated widgets that happen to carry the same words.

Naming has two problems. `labelBeside` searches every label under the scope and picks the nearest one to the left or above. A field inside a group box can therefore pick up a label that belongs to a field in the box beside it. When the widget stands in a group box, I limit the search to that box. I pull the parent-walk that `editorName` already does for the group title out into a shared `groupOf`. The second problem is that names repeat even with correct labels: every timer field has an "Any". I add an `editorNames` step over the whole list of editors. It appends ` of "<group title>"` when a name occurs more than once and the editor is in a group box. `windowTargets`, `targets` and the cell-editor parts in `open` all switch to it, so target names and part names disambiguate the same way. Editors outside any group box keep their plain name even when it repeats. That is fine for now, because the repeats I know of sit in group boxes.

Changing an action's Type to Enabling moves the action to the front of its event's list, because the file keeps Enabling actions first. The walk then loses the row it was editing. Rather than teach the walk to track the moved row, I declare such items per page. Each walk_page gets a list of (editor entry, item) pairs, filled in for "events-inputs" and "events-remote" with the Type cell and "Enabling". `firstRowItemsOf` returns the items that apply to a cell target, and returns nothing for a target that is not a cell. The value makers, which now receive a turn, can choose these items on the first row only and leave them out elsewhere.

Message boxes are a separate issue. `messagesSince` returns every text, but some boxes are questions whose default answer goes on with the edit, such as a delay owned by a sequence that gets repaired. Those are not refusals. I add `refusalsSince`, which skips a box only when its icon is a Question and its default answer goes on. With custom buttons, that means the default button's role is Accept, Yes or Apply. With standard buttons, it means the answer includes Ok, Yes or Apply. I leave `messagesSince` as it is, since other callers probably still want the full list.

Callers have to change with this. The walk's check code probably needs to call `refusalsSince` where it now treats any message as a refusal, and to build the value turn from the firstRowItems. I still need to look at where the turn is assembled.

Tests should pin down the following. Two timer group boxes each containing a spin box give different `alikeKey` values, while numbered strips still collapse into one key. The repeated "Any" editors get distinct names that carry their box titles. A label in a sibling group box no longer names a field. `firstRowItemsOf` returns "Enabling" only for the Type cell on the two event pages. A Yes-default question does not count as a refusal, while a warning box or a No-default question does.